In the custom date dialog, a screen reader cannot name the date fields or the weekday field, so a keyboard or screen-reader user does not know which calendar each field holds. Each field should be announced by the caption or choice that sits beside it.

In CCusDlg::buildRows each row puts a choice button beside a date field made by MakeDateField, and the choice's text (parts.choice) names the calendar of that row. The field itself has no accessible name. The caption created with MakeLabel is not tied to weekday_. As a result, assistive technology reads the fields as unnamed edits. The row's choice is a button, not a label, so it cannot be a buddy. I therefore set the field's accessible name from the same choice text. For the weekday row a real caption label exists, so setBuddy on it is the natural fit and matches how the other dialogs now pair captions with fields.

The choice text is fixed per row, so the name does not need updating later. It is worth checking that the weekday caption's RightToLeft neighbour does not affect the buddy. A test should check that each row's field has the choice text as its accessibleName and that the weekday caption's buddy() is weekday_.